The connector plugin test checks identity, the entry points and basic property handling, but it leaves some behaviour of a freshly connected context unchecked. First, a request for a property token just past the connector's own table, read or written. Second, what a datetime property returns before anything sets it. Third, how the action entry point answers a code it does not support. The wanted behaviour is that the token past the table is refused and logged both ways. An unset datetime should read as the null date and the null time. Unknown actions should report unavailable. These cases should be pinned down so a regression in the kit shows up.

The test already fetches the getProperty and setProperty entry points from the module. It confirms that writing TWTOKEN_TEXT_FORMAT fails with TWFAIL_INVALID_PROPERTY and that the log records that status. Then it disconnects, terminates, and checks that the connection block is zeroed. It never probes the boundary of the connector's own token range, an unset datetime property, or TWXAction. Those are exactly the places where a kit-provided default is easy to get wrong quietly.

I'll add the checks inside the same connected section, before disconnect, so they share the context. For the out-of-range token I use own + 1, one past the connector's own table. Both get and set should return TWFAIL_INVALID_PROPERTY. I assert the log status after the set, matching the existing pattern. For datetimes I loop over id.properties up to row and skip every entry whose type isn't TWTYPE_DATETIME, so this works for any connector's table. For each one I allocate a single-element TWTYPE_DATETIME field, read the property, and extract the value. Julian must equal TWDTNULL_DATE and ticks must equal TWDTNULL_TIME. I tag each property with SCOPED_TRACE on its token and free the field every time. If a table has no datetime properties the loop does nothing, which is acceptable. I don't assert that at least one exists.

For actions I look up TWXAction through module.Entry and assert that it is non-null. Codes 0 and 5 should both return TWFAIL_UNAVAILABLE, and I stream the code into the failure message. Whether 5 is meant to lie outside every defined action needs a quick check against the action codes. Nothing outside the test should need changing if the kit already behaves this way.